The scene manager carries too many unrelated jobs. It owns the window, the clock, scene switching and the content cache. It also holds the raw keyboard arrays, the joystick list, the six menu-key bindings, and the whole main-loop iteration with its draw-pacing timers. Because of this, input handling and loop pacing cannot be read, tested or reused without pulling in the entire manager. Tests and tools reach into key-state internals through ad-hoc manager methods.

I want input state and the main loop split out of the manager into their own pieces. Scenes should keep the same query calls and behaviour as today.

Today the header declares keyState, prevKeyState and keyCount, a std::list of JoyStick pointers, and six KeyAssign members for left/right/up/down/ok/cancel. It also declares two private helpers, PushLogicalKeyEvent and IsLogicalKey. PrepareKeyState grabs SDL_GetKeyState and allocates the copy. CopyKeyState memcpy's it before each poll. Main runs the while loop, and MainIteration paces drawing with lastDrawTime, lastIterationTime and kDrawInterval. Scene code, the headless harness, the robot player and a joystick test all depend on pieces of this spread across the manager.

The cleanest cut is along two seams. The first is everything about input: the key arrays, the joysticks and the logical bindings. The second is the iteration itself. For the first I move the state into an InputState member named input. The SceneManager query methods (KeyDown, ButtonPress, HatPress, AssignedKeyDown and the rest) become one-line inline forwards, so no scene has to change. The six IsX/SetX pairs collapse onto IsLogical and SetLogical, indexed by an enum (LEFT, RIGHT, UP, DOWN, OK, CANCEL) rather than six separate members. That is probably also where PushLogicalKeyEvent and IsLogicalKey move. Callers that prepared key state directly now use GetInput().Prepare(), GetInput().GetKeyState(), GetInput().CopyKeyState() and GetInput().AddJoyStick().

For the loop I add a MainLoop member built with *this. Main becomes loop.Run() and MainIteration becomes loop.Iterate(). The iteration needs CheckChangeScene, quitPending, running, SetBeforeTimes, Input, Idle, Draw, Delay, PollEvent and the screen. Exposing all of those publicly just for the loop would widen the manager's surface. Making MainLoop a friend keeps them where they are. The draw-pacing timers and kDrawInterval move with it. quitPending stays on the manager, because scene changing sets it. I considered keeping the loop in the manager and splitting out only input, but the pacing timers belong to the loop alone, so they should leave with it.

Ownership and ordering need care. The destructor now calls input.Release() instead of deleting joysticks and prevKeyState. That call must stay where it is, before contents.Release() and the library shutdown. Init still creates one JoyStick per device, but hands each one to input. Main used to free prevKeyState after the loop ended. Whatever the new Run does at exit must not leave a dangling copy that Release would then free twice. BrightenNewScene's per-turn copy now goes through input.CopyKeyState(). It must keep running every turn so a press still counts once. The member order matters too: loop is declared after input and the time sources. Constructing it only stores a reference, so the order should be harmless, but I'll check the MainLoop constructor touches nothing else. The JoyStick forward declaration can go from the header, since InputState covers it.

Edge cases: the keyState null guard in CopyKeyState must survive. Tests call Prepare without running Main, so that path has to allocate the previous-state copy independently of the loop. Joystick indexing order must stay the insertion order, because ButtonDown(joystick, …) indexes by position.

Tests should pin down a few things. Pressing and releasing a key through GetInput().GetKeyState() should give KeyPressed true for exactly one iteration. A SetOk binding to a joystick button should make IsOk follow that button. MainIteration should still draw only when the combined gap exceeds the interval, and should still return false after quit during a scene change. The existing joystick test and the robot players should pass unchanged apart from the new accessor calls.